The parameter-page code spells out the same row layout as bare numbers in many places: the list of setting rows other than Ir, the Ir row being 3, and which rows carry currents. The meaning of each row should be written down once and used everywhere. Then the breaker page, the Ixo page and the layout helpers cannot disagree, and a reader can tell what each row is.

In the parampagelayout header, bindSettingTexts walks the literal list {0, 1, 2, 4, 5, 6} to bind texts 360 + r to each setting. It then binds the Ir widget to 363 and the I2t widget to 367. The same list is hard-coded in BreakerParamPage and IxoBreakerParamPage, next to `row == 3` and `row <= 3` tests and indexes such as [6], [2] and [5]. All of these are the same row map copied by hand. I'll use the named row constants in paramtypes.h (kRowsBesideIr, kRowIr, and the rest) and include that header here so the template can use kRowsBesideIr.

Keeping the ints and adding a comment would leave the copies free to drift apart, so named constants are the better fix. The iteration order and the 360 + r text numbers must stay the same. The explicit 363 and 367 stay as they are. A test should check that kRowsBesideIr is exactly {0, 1, 2, 4, 5, 6}, that kRowIr is 3, and that each setting widget still gets the same text ID as before.